A small PDF can freeze the importer. A page whose content stream repeats the same text operators over and over is only a few kilobytes on disk, but it inflates to megabytes of operators. Reading it takes well over a minute and gigabytes of memory. Reading a PDF should be bounded so that one page, or one document, cannot hold the reader for long. A document with nothing readable within that bound should be refused with a message. Ordinary pages should still be read whole.

Today the PDF reader asks poppler for the text of each page and waits for the whole answer. A content stream of millions of text operators therefore runs as long as it runs. The header comment says nothing about time; it only says the reader works on any thread. Bounding the reading thread fixes the cost at the source. Running it in the background alone would not, because a background read that takes a minute and gigabytes is still unacceptable.

The header will set a per-page budget, kSecondsPerPage at 1.0 seconds, and a per-document budget, kSecondsPerDocument at 10.0 seconds. A page that overruns gives no text. Once the document budget is spent, the remaining pages give no text either. A new optional cutPages out-parameter on pagesFromPDF counts those pages. If no page could be read within the bounds, the document is refused with an error saying it is "more than can be read". Callers through DocumentReader::readData then see no value and a message. The import controller's background reading is a separate concern that goes alongside this work.

The test builds the hostile PDF with the test helper HostileDocuments::pdfOfTextOperators, with 8 MB of operators. It checks that the file stays under 200 KB, that pagesFromPDF answers no value with the message, and that the call returns within 15 seconds. That limit is generous over the one-second page bound, read twice. It also checks that readData refuses the same data. The same helper called with 1 checks the normal case: the page text contains "Chop the onions, line 49" and cut is 0, so the bound does not clip ordinary pages.